Paths such as "C:\TARVO\BAK" show their backslashes as yen signs in edits and lists. This happens because the design font, and the Japanese faces that stand in for it, draw the backslash that way. Text made only of ASCII characters, such as paths and English captions, should show real backslashes. Japanese text should keep its Japanese face.

Today GdiCache::FontFor caches one HFONT for each tuple of name, scaled height, bold and italic. It resolves the name to an installed face and asks for SHIFTJIS_CHARSET when the font is the design font and resolves to a Japanese face or to itself. Every control in the design font therefore draws ASCII paths in a Japanese face, and that face renders the backslash as a yen. I'll add an optional latin argument, defaulting to false, so existing callers stay as they are. When it is set and the resolved face is Japanese, FontFor switches to the first installed Western face. The cache key has to gain that bool so the two variants don't collide.

The height needs care. The designs size rows for the Japanese cell, so the Western substitute takes the height as its cell height, a positive lfHeight. The charset falls back to DEFAULT_CHARSET for latin. The peers have to choose latin only when the text is ASCII. A test should draw "\" in the returned font and check that it is a backslash shape and not a yen, and that controls showing Japanese text keep the Japanese face.